The journal maintenance program keeps its own private copies of the row-16 screen helpers: writing text at a position, showing a message, padding a prompt to 65 characters, and the brief pause. The customer listing has yet another copy of the positional write. These should behave identically across programs, so each program should use one shared version and stop maintaining near-duplicates that can drift apart.

Right now the journal run's writeAt locates the cursor and writes through run.frame.screen(). showMessage writes at row 16, column 1, then writes common::Frame::kBlankLine and ends the line. promptLine pads to kPromptLineLength (65). briefPause pauses kBriefPauseMs (400). The listing run has its own writeAt with the same locate-then-write body. The journal posting code already calls common::clearToEndOfRow16 directly. I want all of this to come from a common screen-text header. Then the two constants drop out of this file, and each wrapper forwards to the shared function with run.frame.

I keep the thin JournalRun wrappers rather than rewriting every caller. Journal code calls writeAt(run, ...) and showMessage(run, ...) in many places, and forwarding keeps those calls untouched. I also add a clearToEndOfRow16(run) wrapper so the posting code reads the same way as the rest. The listing is smaller, so there I delete its writeAt and call common::writeAt at the call sites. The shared versions have to keep the same row 16, 65-character and 400 ms behaviour. A test should pin down the padded prompt length, the message row and blanking, and the pause duration.